The macroblock fetch that splits packed 4:2:2 rows into luma and chroma holds all sixteen rows of luma and chroma in vector registers before it writes any chroma or computes the luma cost. That is about twice as many live vectors as x86-64 has, so the compiler spills to the stack inside a routine that runs for every macroblock. I want this fetch to stop paying for that stack traffic. It must keep writing exactly the same luma rows, chroma rows and cost as now, for both the interlaced and the progressive variant.

Today `fetch_mb` runs a fully unrolled loop over sixteen source rows. For each row it prefetches ahead, loads 32 bytes, packs the luma bytes and the reordered chroma bytes (8 Cb then 8 Cr), and stores the luma. It keeps both results in the `luma[16]` and `chroma[16]` arrays. A second unrolled loop then builds the eight chroma rows through `chroma_row<interlaced>`, pairing rows by one index formula for interlaced and another for progressive. Finally it hands the whole luma array to `luma_cost`. So up to 32 vectors are live at once, which is far more than SSE2's sixteen xmm registers. The same register pressure is why the SAD row loops elsewhere are getting smaller unroll factors.

The cure is to shorten the live ranges, not to add work. Each chroma output row uses only two source rows, and those two always fall inside the same aligned group of four. For c = 2g + h, the interlaced pair is 4g + h and 4g + h + 2, and the progressive pair is 4g + 2h and 4g + 2h + 1. I therefore process four source rows per outer step, keep only those four chroma vectors, and write chroma rows 2g and 2g + 1 before moving on. That mapping reproduces the old index formulas exactly, so the output order and contents stay the same.

Luma is what still forces all sixteen rows to be kept. I remove that by folding the cost into the loop. Each luma row is SAD'ed against a broadcast reference byte as soon as it is packed, and the result goes into a single 64-bit-lane accumulator. The final horizontal add is the same expression `luma_cost` returns. I considered keeping `luma_cost` and only splitting the chroma work, but then all sixteen luma vectors would still be live across the loop, and most of the pressure would remain.

The reference byte is taken from `mean` as ((mean + 128) >> 8) & 0xff. I still need to confirm against `luma_cost` that this is the byte it compares with, because the returned cost has to stay bit-identical. Overflow is not a concern. Each SAD lane holds at most 8 × 255 per row, and sixteen rows stay well within the 64-bit lane and the int return value. Once the function no longer calls `luma_cost`, I need to check whether anything else does. If nothing does, it probably becomes dead code that should be removed or will draw an unused-function warning. The prefetch of the same row in the next macroblock stays as it is.

The loops keep explicit `#pragma GCC unroll` counts of 4, 4 and 2. All indices are then compile-time constants, so the `chroma` array lives in registers and the `interlaced` choice is resolved per template instantiation. I should look at the generated code for both instantiations to confirm the stack spills are actually gone rather than just moved.

A test should run both `fetch_mb<true>` and `fetch_mb<false>` against a simple scalar reference over random input. It should compare all sixteen luma rows, all eight chroma rows and the returned cost. The cases should include means near the rounding boundaries, a mean of zero and a large mean, and both a tight pitch and a wide one. Checking separate top and bottom pointers would catch any mix-up between the interlaced and progressive row pairing.